The randomized folder test for the duplicate scan checks its results with the same text decoding and comparison routines that the scanner uses, namely LoadTextFile and TextsEqual. If those routines have a bug, the scanner and the test agree with each other and the test still passes. The test should judge "same text" through an independent reference model that works from the raw bytes written to disk. Then a regression in decoding or comparison shows up as a failure instead of being confirmed by the test.

Right now randomFolders writes each generated file and records textOf[name] as LoadTextFile(path). Later it reloads every trashed file with LoadTextFile and matches it against the files left in the folder using TextsEqual. The final pass asserts !TextsEqual between candidate pairs. The oracle is the code under test, so a decoding or equality bug that also affects the scan cannot be caught. The comment on textOf, "decoded text, for checking", reflects that reuse.

I want a separate ScanModel that is built independently and exposes a key function from raw bytes to a comparison key. Two files count as equal exactly when their keys match, so TextsEqual becomes plain string equality. Computing the key from the bytes that encodeVariant produces, after writing them, means the test never goes through the production loader. For trashed files I read the moved file's bytes directly with QFile and verify the open succeeds. A path handed to LoadTextFile could hide a missing file. One alternative is to keep the original plain text per name and compare that. It fails because encodeVariant may introduce variations that the scanner is supposed to treat as equal, so the model has to reduce the encoded bytes itself.

I also add the ScanModel header include and provide the model alongside it. The model's notion of equality has to match the intended specification: casing, encodings, and whatever else encodeVariant varies. Otherwise the test will flag correct behavior. The test should pin down two things: every trashed file has a key-equal survivor, and no remaining candidate pair shares a key.